When an EPUB's content sits under a top-level folder other than OEBPS, such as content/, the file browser does not treat that folder as the book folder. It uses the bare book root, so paths carry a "content/" prefix. The book folder should be found from where the content really lives, not only from the OEBPS name, so paths are relative to it.

The data-driven test prepareSetsBookFolder_data pins what prepare should produce for several archive layouts. An OEBPS/ layout gives book folder "/42/OEBPS/" and first file "Text/ch1.xhtml". A book built with EpubFixture::book("content/") currently expects "/7/" and "content/Text/ch1.xhtml". So the prepare code probably special-cases the OEBPS name and falls back to the root for anything else, which leaks the container folder into every relative path. The fix is probably to take the content folder from the package location (for example the OPF path listed in the container) rather than matching one hard-coded folder name. That code still needs a look.

The "content in another folder" row should then expect "/7/content/" with "Text/ch1.xhtml". The other rows must stay as they are. A root-level book keeps "/-1/". A plain file named OEBPS must not count as a folder, so that row keeps "/8/" and "OEBPS". A missing archive still gives "/9/" and an empty path.